A playlist file that has been damaged can hold any 32-bit volume. When such a volume reaches a fader, it is scaled in 32 bits and wraps. A stored 6,557,202 comes out near silence instead of full. This happens whether the volume is set at once or set on cue for an item queued after the playing one. Any volume at or above the fader's top should give a full fader on every fader kind, and ordinary volumes should behave as before. The tests should also pin down how on-cue volumes take effect, since that path shares the same scaling.

Today `VolumeFaderBinding::ApplyVolume` sets the control to `volume * m_step` with the multiplication done in 32 bits. `ApplyVolumeOnCue` computes the same product, tries `SetValueOnCue`, and falls back to `SetValue` when that refuses. With a step of 655, a volume of 6,557,202 multiplies to a value that wraps to 14. A corrupted list therefore plays almost silently instead of loudly. Even a volume just past the top, such as 101, gives 66,155, which is above the 65,535 the test expects a full fader to hold. That value gets handed to the control as-is, and what the control does with it is unclear.

The fix belongs in the binding, not in each caller. I will write one small helper that widens the volume to 64 bits, multiplies by the step, and caps the result at `m_control.GetMaximum()`. Both apply paths will use it. Clamping against the control's own maximum is better than clamping the volume to 100 up front, because it holds for any step and any control range. It also means no fader needs to know the percentage ceiling. Widening alone would not be enough, since 101 × 655 still overshoots 65,535 without wrapping.

The existing test in this file used one volume per fader kind, starting at 10 and stepping up by 20, so it never went near the top. I will change it so every kind runs through a table of volume and expected level. The table covers 10 → 6550 and 100 → 65500, which are ordinary. It covers 101 → 65535 for just past the top, 6,557,202 → 65535 for the wrapping case, and 0xFFFFFFFF → 65535 as the extreme. After each apply the test still checks that only that kind's control moved, with the others left at 49151. After each kind it restores 49151 through `WriteControl`. A comment will note the 6,557,202 wrap so the odd number reads as deliberate.

The on-cue path needs its own test, because the clamp sits there as well and the cue semantics are not pinned down yet. The test attaches a recording listener and stages 10, 20 and 6,557,202 on the wave fader. The staged levels must be 6550, 13100 and the clamped 65535. Nothing should be reported yet, and `ReadVolume` should still give 75 from calibration's 49151. Committing those levels is probably done through the soft mixer's `CommitStaged` by bus and level.

The commit cases to pin are these. A level that was never staged, 13101, changes nothing. Committing 13100 sets the control and produces exactly one report. An earlier staged level, 6550, committed after that is dropped, because its cue never started. Committing the clamped 65535 brings the fader to read 100. The microphone fader cannot wait for a cue, so `ApplyVolumeOnCue(10)` must set 6550 on it at once through the fallback. The listener is detached at the end so it does not outlive the test.

I should check that `GetMaximum` exists on the control interface with that meaning for every control the bindings wrap. I should also check that the soft mixer's maximum is 65535, as these expectations assume. Other places that multiply a stored volume by a step may share the same overflow and still need a look. The behaviour for volumes within range must stay exactly as it is now.